In the mail sidebar, a mailbox with a large message count shows its full number in the count pill, for example "100000". In a narrow sidebar that pill crowds the mailbox name until only an ellipsis or a letter or two is left, so you can't tell mailboxes apart. When space is tight, large counts should be shortened to something like "33K" or "2.5M" so the name stays readable. Counts should still show in full whenever they fit.

Right now paintPill builds both texts with QString::number and measures the segments itself from UnreadCountRole and TotalCountRole. The name gets whatever width is left after the pill and minimumPillGap. Nothing stops a six- or seven-digit total from squeezing the name down to almost nothing. I want a rule based on the name. If the pill at full counts would leave the name narrower than its first keptNameCharacters (4) characters plus "…", or all of the name when it is that short, then counts of 1000 and more get abbreviated. I'm not choosing a fixed width threshold, because a short name like "Inbox" can sit beside a long count without any trouble. Characters should be counted as grapheme clusters, probably with QTextBoundaryFinder, so a combining accent or an emoji is never split.

compactCount truncates and never rounds up, so 1999 reads "1.9K" and not "2K". It keeps at least two significant digits: 1234 "1.2K", 33334 "33K", 100000 "100K", 2500000 "2.5M". Anything below 1000 stays as it is. To keep painting and the fit test in agreement, I'll put the texts and widths in one PillTexts value. paintPill will take that value, and abbreviatesCounts will measure with the same widths. Tests should cover the boundary values of compactCount and both outcomes of abbreviatesCounts at a given row width.